In the browser the game loop wakes at every display refresh, even though a game pass is only due every 30 ms or so. At 60 Hz that is about two callbacks per pass, and at 120 Hz about four, most of which do nothing. The loop should sleep until the next pass is due and then show it at the following refresh. The game must keep exactly the same speed at any refresh rate.

The pacer already decides how many passes to run in a callback through pacer_passes_due. It counts owed time against the pass length, which is either the slow-motion pass_ms or PASS_MS, so it never runs faster than the elapsed time allows on average. What it cannot tell the loop is how long it may sleep. I will add a query that returns the milliseconds left until owed_ms reaches a pass. It returns 0 when a pass is already due, and 0 before the first callback so that the loop starts at once. It has to honour pacer->pass_ms in the same way as the pass counter, or slow motion would wake the loop early. Counting refreshes to skip frames is not an option, because the browser does not report the refresh rate and the rate can change. A timer that fires late does no harm, because the owed time keeps accumulating and the next callback catches up. The web main loop still needs to be changed to use the new query.

The test should simulate the loop at 60, 120 and 144 Hz over 3000 ms. When the wait is under 4 ms, the loop skips the timer and takes the next refresh. Otherwise it sleeps for the wait plus up to 2 ms of timer lateness, then moves to the next refresh. The passes should come out between 99 and 101, and the callbacks should stay within passes × 11/10.